The JSON dump and the HTML page each carry their own copy of the same small helpers: the readable-text escaping, parameter type names, listed file names, the no-index constant and the pair key. The two outputs can drift apart. They should share one definition, so that both render parameters and text identically.

Today the dump file keeps a private paramTypeName and an isSurrogate that takes explicit bounds. It quotes text through its own escaping and reads listed file names through a local listedFileText. The HTML page separately defines plainText with the same surrogate-pair and control-character rules, its own listedFileText, kNoIndex and pairKey. Two copies of the escaping loop differ only in whether double quote and "<" are escaped, so I fold them into one escapedSknText with a `quoted` flag. I expose plainSknText next to quoteSknText in the dump header, and expose sknParamTypeName as well, so the page can name types the same way.

Edge cases to keep: a high surrogate followed by a low one stays as one character, a lone surrogate of either kind becomes a <number> escape, and so do characters below 0x20 and 0x7F. Listed file names move to the image's fileText(). The constant becomes kSknNoIndex and the key itemPairKey, probably in shared headers, which need a look. The tests share a dump runner. They should pin that plainSknText keeps quotes and "<" while quoteSknText escapes them, that unknown type codes give "?", and that string and raw parameters both read "STR/RAW".